Two test files each carry their own copy of the same helper. It reads a processor-time clock and turns the result into seconds: one copy uses the calling thread's clock, the other the whole process's. The duplicates can drift apart, and each file has to pull in the C time header itself. The tests should share one way of reading processor time, with the clock as the only difference.

The scan-bounds test has a local `threadProcessorSeconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and adds `tv_sec` and `tv_nsec / 1e9`. The prefilter builder test has a `processorSeconds` that does the same arithmetic with `CLOCK_PROCESS_CPUTIME_ID`. The conversion is identical in both, so I'm moving it into a support header next to `capture_stdout.h`, taking the clock id as a parameter. Separate thread and process helpers would just bring the duplication back in another form.

The time-budget test keeps measuring this thread only, so a busy machine doesn't inflate `took`. It now passes `CLOCK_THREAD_CPUTIME_ID` to the shared function in both the `start` and end readings. The builder test keeps a one-line local `processorSeconds` that forwards `CLOCK_PROCESS_CPUTIME_ID`, so its existing call sites stay as they are. Both files can drop their own `<time.h>` include, but only if the new header includes it, because the clock constants still appear at the call sites. `clock_gettime`'s return value was ignored before, and I'm leaving that behaviour alone here. No new test is needed. The existing budget assertions, the log text and the `took` bound should pass exactly as they did, since the number being measured hasn't changed.